Class names in the logging and text headers are inconsistent with the rest of the codebase. KvLog, KvTextArg and KvMemoryProfile lack the C prefix that the project's other classes carry, while members already use the m_ convention. Rename these classes so every type follows the same convention. Behavior must not change.

Today the stream-style logger is declared as KvLog. It collects pieces into m_Stream. Wide text goes through a std::wstring overload that converts to Latin-1 and sets m_bDropped when a character does not fit. The destructor calls LogLine only if nothing was dropped. The text-argument wrapper KvTextArg and the in-memory profile KvMemoryProfile use the same unprefixed style. Only the names are inconsistent. The behaviour is fine, so I want a pure rename to CKvLog, CKvTextArg and CKvMemoryProfile, not a typedef or alias. An alias would keep both spellings alive and defeat the point.

In this header that means the class, its defaulted constructor, the deleted copy constructor and assignment, the destructor, and all three operator<< return types. The doc comment's example should read CKvLog too. The out-of-line definitions of the wstring operator and the destructor change with it. So does FormatText's vector parameter, and the tests that instantiate or subclass the memory profile. I also fix the include of "common/text.h" to "common/Text.h" so it matches the file's case on case-sensitive systems. Every other call site of KvLog() still needs a search. The existing tests, unchanged apart from names, are what pin this down.